Every pop-up in the rack goes through one generic "show a message" call and one generic "ask" call. So nothing tells a plain notice ("default saved", "could not write file", "no plugins scanned yet") apart from a confirmation that stands between the user and lost work (removing a plugin or channel, resetting a slot, replacing a preset or session, discarding unsaved changes). We want every dialog call site to state which of the two it is. Then the alert layer can treat confirmations before loss differently from informational notices, and reviewers can see each dialog's intent at a glance.

In this slot component, three places only inform the user and call Alerts::showMessage. The plugin picker uses it when the list is empty, with text that depends on whether any plugin is known to the scan manager. saveUserDefault uses it once on success and once on failure. Three places call Alerts::ask with a destructive first button and a Cancel second button: askToReload ("Reset"), askToRemoveUserDefault ("Remove") and confirmRemovePlugin ("Remove"). Presets, the session menu and the rack columns follow the same pattern. The word "ask" says nothing about what is at stake, and neither does "showMessage".

The problem is that the Alerts layer gets the same call for "tell me something" and "are you sure you want to throw this away?". It cannot give the second kind stronger handling, and someone reading a call site has to read the button labels to learn which kind it is. In every use of ask I can find here, the first button is the destructive action and result 1 is the only answer that acts. So ask is already a loss-guarding confirmation in practice. It just isn't named as one.

I could add a parameter to the existing ask, such as a boolean or an enum for severity, and leave the rest alone. I'd rather split the entry points into showNotice and askBeforeLoss and retire the old names. A bare flag at a dozen call sites is easy to get wrong and easy to leave at its default. A renamed function makes the compiler point at every caller that hasn't been classified. It also keeps each call site readable without looking up what the flag means. The cost is mostly re-indenting the continuation lines and lambdas, which is mechanical.

The callbacks must not change in meaning. The SafePointer checks stay as they are. So do the "result == 1" tests and the captured AskedPlugin, description and defaults values. Only the function name changes. askToReload passes QuestionIcon rather than WarningIcon, but a reset still throws away the changes made since loading, so it belongs with the loss confirmations whatever icon it shows. The user-default removal doesn't touch the current slot, but it does delete a saved file, so it is also a loss confirmation. The empty-list branch in openPluginPicker still returns nullptr right after the notice. The notice doesn't block that return, so the picker's callers see the same behaviour.

Beyond this file, the Alerts declarations and definitions need the new pair of functions. ChannelPresets needs its replace and load prompts and its write-failure message converted, SessionMenu its showWarning helper, discard, replace and close prompts, and RackColumns its channel-removal prompt. Any other caller of showMessage or ask that I haven't listed still needs a look, because I'm not certain I've found them all. Removing the old names rather than keeping them as aliases means the build will find the stragglers.

A test should pin down that each confirmation here reaches the alert layer as a loss confirmation and not as a notice. It should check that the action runs only when the first button is chosen: a Cancel result must leave the plugin, default file or slot untouched. It should also check that nothing runs once the component has been destroyed before the answer arrives. On the notice side, both branches of saveUserDefault should produce a notice with the right icon and title. If Alerts has a hook that tests can intercept, which it probably does given its async callbacks, that is where I'd capture which kind of dialog was raised.